The reverb engine's tests treat the engine as an open struct. They read and write its internal fields directly: cycle counters, smoothing state, frame write positions and raw slider storage. Tests even plant impossible states, such as a cycle counter of 5. As a result, any internal rework breaks the tests, and the tests check internals instead of behaviour. I want the engine's state kept private behind read-only views. The tests should reach every state they check by feeding the engine real slider values and audio. They should assert what the engine does, not how it stores it.

Right now the tests write straight into the engine. The slider test sets cycle.counter to 0.5 before calling slider(). The empty-block test sets it to 5.0 and then checks that a zero-sample block clamps it to 1. The reverb-type tests read frame.writeLeft and delay.writeLeft to decide whether a stage ran. The smoothing test reads smoothedReverbMix and its siblings, and the slider-order test indexes sliderInputs. Every one of these depends on a field layout I am about to hide. The engine header is moving memory, sampleRate, the stages and the smoothing state into the private section and offering const accessors instead: getChorus, getDelay, getFrame, getCycle, getControls, getMemory and getLayout. So the tests have to follow.

I could make the test a friend or keep a few fields public. That would preserve the habit of poking the engine into states it cannot reach by itself, and that habit is the real problem. Instead I drive each state through the public interface. For the slider test I prepare at 96000, where the cycle length is 2. I run a single sample so the counter legitimately stands at 1, and I assert that before calling slider(), which must reset it to 0. Changing the rate also changes the expected derived values. A 250 ms delay becomes 24000 samples, the 10 ms pre-delay becomes 960, and the filter coefficients scale with the square root of 96000/44100. Chorus values are read as wetShare and tiltPosition, and the reverb type is read as the selected network rather than the raw number.

For the reverb type I now compare against the network the engine says it selects. The cases cover 0.0 and 0.000009 for verbity2, 1.0 and 0.999995 for bloom, and 2.0 and 2.000009 for dattorro. Values such as 3.0, 0.5, -1.0 and 1.0001 should select none. Whether the frame ran is no longer a write index but whether its memory holds anything. A small helper scans a region of getMemory() from a layout base for any nonzero float. With no network selected, the pre-delay region must stay silent while the delay and chorus regions fill. With a valid type and 100 samples of 0.1, the pre-delay region must hold sound.

The empty-block test changes meaning. The old version only made sense because the counter had been forced out of range. With a reachable state, the honest claim is stronger: a zero-channel or zero-sample call changes nothing. Calling with zero channels and then with zero samples must leave the buffers untouched and the counter at 0. More importantly, I process 1001 samples of noise in blocks of 7 and follow every block with an empty call. The output must match, bit for bit, an undisturbed engine running the same signal in blocks of 7. The signal is exactly 143 blocks of 7, so the std::min clamp never shortens the last block. The engine's empty-block path probably still needs a look, so that any clamping there cannot move a counter mid-cycle.

Slider numbering now goes through getSliderInput alone. Setting numbers 0 and 15 must be ignored, and reading them must give 0.0. The engine has to guarantee that out-of-range read.

The smoothing test keeps its maths: one time constant at 10 Hz, about 15.9 ms, must reach 1 − e⁻¹ of each target within 2e-3. It now reads reverbMix(), delayMix() and delayFeedback() from a const reference to the controls taken once, which stays valid across the run. The sample-rate test reads getSampleRate() and getMemory().size().